The test helper that starts a private Firebird server only works with Firebird 3 as Debian 12 installs it. The server binary, engine folder and security database name are all hard-wired, and isql is started as plain "isql-fb" from the PATH. On Debian 13 the client library belongs to Firebird 4. There the packaged programs run through a wrapper that points FIREBIRD at the system folder, and the security database has a different name. The helper then either reports the server as missing or starts it wrongly. It should start the server of whichever series the client library belongs to, on both releases.

Today FbServer works from two fixed paths, kServerBinary at /usr/sbin/firebird and kEngineDir at the Firebird 3.0 library folder. Installed() checks only those two. prepare() links firebird.msg, intl, lib, plugins, UDF and plugins.conf from that engine folder into the private folder, and it names the security database security3.fdb. start() launches the fixed server binary. runIsql() starts "isql-fb" by name, so it gets whatever the PATH resolves to. addUser() again hard-codes security3.fdb. All of this assumes a Firebird 3 machine.

The problem is that the client library in use on Debian 13 is Firebird 4. The engine header now declares EngineMajorVersion(), documented as 3 on Debian 12 and 4 on Debian 13. A server of one series paired with a client and engine folder of the other is not what I want. A structure-13 database must be served by a 4.x server with 4.x plugins and a security4.fdb. There is also a Debian 13 quirk. The programs in /usr/bin go through a wrapper that sets FIREBIRD to the system folder, which would override the private folder that serverEnvironment() sets up. So for 4.0 I start the real binaries under /usr/lib/firebird/4.0/bin, both firebird and isql-fb, directly.

The simplest shape is a small struct holding the server path, the isql path, the engine folder and the security file name. I keep two static instances and pick one with EngineMajorVersion() >= 4. I could use scattered conditionals at each use site, but one Layout() function keeps the four facts that belong to a series together. Any future series then needs only one more entry. Selecting by the client library's version, not by probing which server is installed, keeps the server and client matched. On a machine with both series installed, probing could pick the wrong one.

Edge cases. For Firebird 3 the isql path becomes /usr/bin/isql-fb explicitly instead of a PATH lookup. That should be equivalent on Debian 12, but it no longer follows a PATH override. I still need to check that the rest of firebird.conf written in prepare() is acceptable to a 4.0 server. I also need to check that the list of linked engine entries exists in the 4.0 engine folder. QFile::link still makes a link to a missing one without complaint, which could hide a problem until the server starts. Installed() should report false, not break, when only one series is present. Because it now checks the chosen layout, a Debian 13 machine without the 4.0 server will skip cleanly.

Other code moves with this. The engine module has to implement EngineMajorVersion(), which this file now includes. The isql error message still says "isql-fb did not start", which stays accurate. The new structure-conversion test drives /usr/bin/isql-fb with FIREBIRD_VERSION set to 3.0 to make old-structure files. It also expects the 3.0 and 4.0 tools under /usr/lib/firebird, so the dependency script probably needs to install both series on Debian 13.

For testing, the existing server-based tests should pass unchanged on Debian 12 and should now also run on Debian 13 instead of being skipped or failing. I want addUser() to succeed against the right security database for each series. I also want a remote connection through the started server to be able to open a database created by the matching engine. That shows the server, the client library and the engine folder all belong to the same series.